The grid's tree view draws two things wrongly, and both should be fixed and covered by tests.

When a row's detail panel is open, the tree area beside the panel should continue only the connecting lines that really go on to a later row. Lines for levels that have already ended should not be drawn there, so the tree still reads correctly around the panel.

In right-to-left mode, the tree should start at the right edge of the first cell and grow leftward. Its expand and collapse buttons should be drawn there and should respond to clicks at that spot.

The tree fixture holds six records shown as "1 2 3 6 4 5". Record 1 is a root with children 2 and 3. Record 6 is the only child of 3. Record 4 is the last root, and 5 is its child. Each level takes an 18-pixel box in the first data cell, at the column given by GetIndicatorOffset. The existing button-box test already relies on that layout. What nothing pins down yet is how the tree behaves below a row that holds an open detail panel, and how it behaves when BiDiMode is right-to-left. My guess is that the tree painting only ever looked at the row's data height and the left edge, because that was the only shape it needed to handle.

With a detail panel open, the cell becomes taller than CalcRowDataRowHeight. The strip under the data part still sits inside the tree column. The right rule is the one that already holds between rows: a box carries its vertical line downward only if that level has a sibling further down. For record 2, both boxes continue, because root 1 has record 4 after it and record 2 has record 3 after it. For record 6, only the first box continues. Record 3 is the last child of 1, and 6 is the only child of 3. For record 4, the single box stays empty. Record 4 is the last root, and its child's line starts in a box of its own. Those three rows cover the continue and stop cases at the first two depths, so I write them as a table.

For the check itself, I paint the whole grid into a bitmap and take the background colour from a point near the cell's bottom-right, away from the tree. Then I count pixels that differ from it within each box. The count stays inside the box's horizontal extent, with a pixel or two trimmed off the edges. It also stays between the data height plus 2 and the cell bottom minus 2, so the row's own lines and the neighbouring box borders never count. Before counting I assert that the cell is clearly taller than the data row. Otherwise an empty strip would pass the "stays empty" checks for the wrong reason. I close the panel after each case and call processEvents after opening it, because the panel becomes visible asynchronously.

For right-to-left, I want one test that runs both directions. That keeps the left-to-right behaviour pinned while the mirrored one is added. The measurement starts from the cell's reading start: the left edge, or Right − 1 in mirrored mode. Record 3, at view row 2, is open, so its minus has to darken the middle of the second box. The fourth box, past the deepest level, must stay blank. A mirrored draw that forgot to flip would show up there. It would also show up as a missing minus.

Painting alone is not enough. The hit test has to agree with where the button is drawn. I click the centre of the second box, 18 + 9 pixels from the reading start, and expect record 6 to disappear. A second click at the same point should bring it back. If the drawing were mirrored but the mouse handling were not, the click would land on nothing or on the wrong level.

The grouping side has the same concerns: the indent boxes replace grid lines, and the group rect is described as unmirrored in right-to-left mode. So the tree code and the grouping code should probably share one box-layout rule. I'll check that the tree painter and the hit test both use it in mirrored mode, rather than each computing the position separately.